The editor tests address parameters by bare index numbers: 2, 77, 19, 5, 11, 82 and 1, preset switch offsets such as +5 and +7, and preset numbers 0, 2, 10, 13 and 18. When the parameter layout changes, a reader cannot tell what these tests check, and a misnumbered index fails silently or tests the wrong control. The tests should name parameters, presets and preset slots the same way the engine does. They should also stop depending on a preset-defaults helper that exists only to give section words. Test behaviour must stay exactly the same.

The editor tests currently call `rig.find(19)` and `rig.synth.parameter(11)`. They filter preset knobs with `paramIdx() >= 82`, and they compute the expected knobs of a preset as `kFirstPresetParameter + 8 * s + j`. The only comments that say what the numbers mean are "a large and a small knob" and "PWM Speed for 16' PWM". The section heading check calls `presetSectionWord(s)` from the preset defaults module. That function exists mainly so this test can read `kSectionWords`. I want to remove it from both its header and its source, so the test has to stop depending on it.

The engine's parameter id header already has names for all of these. The volume and chorus synth-mix knobs are `kVolume` and `kChorusSyntheMix`. The octave-down switch, the sensor mode switch, the vibrato source and the voice count are `kOctaveDown`, `kSensorMode`, `kVibratoSource` and `kVoices`. `kPwmSpeed` marks where the preset block begins for the shown-knob filter. For the preset block itself I use `presetParameter(s, PresetSlot)`, `presetSwitch(preset)`, `kPresetSlotCount`, and preset enumerators such as `kNoise`, `kPwm16`, `kPulse8`, `kSaw4`, `kSampleHold16`, `kClavi16`, `kTrumpet8` and `kHammeredPerc4`. The heading text comes from `kChannelNames`. Switching the include from the preset defaults header to the parameter id header keeps the test tied to the engine's naming and not to the defaults module.

I could have kept `presetSectionWord` and only swapped the numbers. But that keeps two tables of section names alive, and the test would then check one against the other. Comparing the label against `kChannelNames` indexed by `s` checks the panel against the one table the engine owns. One thing still needs checking: the panel draws its heading from that same table or from text that matches it exactly. If it does not, the first label comparison will start to fail.

Several equivalences must hold or the tests change what they mean. `presetParameter(s, j)` must equal the old `kFirstPresetParameter + 8 * s + j`. `kPresetSlotCount` must be 8, as the test name "EightKnobs" assumes. `kPwmSpeed` must be the lowest index in the preset area, because the filter keeps everything at or above it and the 16' PWM preset is expected to show it first. `kPwm16` must be preset 3, and `kPulse8` and `kSaw4` must be the presets at offsets 5 and 7. The static casts are needed because the loop variable is an int while the slot is an enum and the table is indexed by `std::size_t`. I should confirm these values in the parameter id header rather than assume them. The expected label sets for noise, sample-and-hold, clavi, trumpet and hammered percussion stay the same.

Apart from removing `presetSectionWord`, no production code changes. Anything else that calls it needs a look. `presetDefaultKey` and `builtInPresetDefaults` stay where they are.

The tests should keep pinning down the same behaviour as before. A knob drag, a wheel step and a double click each count as one edit. A click toggles a switch, and a three-position switch takes the position clicked. Each preset shows exactly its own knobs, plus PWM speed for the 16' PWM preset, and its own heading and labels. A preset switch turns the panel only while the window is open. The source menu is grouped by thirty and its automation count stays at one. A host change allocates nothing. The only difference is that every index now reads as a name, so a future renumbering in the engine carries into the tests by itself.